When one phase of the hatch program would need more strokes than a program may hold, the generator still writes test.txt with that phase silently missing and reports success. The operator gets a partial program with no warning. The wanted behaviour is that such a program is refused as a whole. The last good test.txt should stay in place, and the pane should say "Generate Failed: too many strokes" so the operator knows why nothing was written.

Today write_phase returns early when r->n is negative or above StrokeMax. The caller cannot tell that early return apart from a phase that has nothing to write, so Vok_Proc finishes the temp file and reports Vok_Written. The comment on StrokeMax even describes this as intended: "such a phase writes no strokes". That is the cause. An overlong phase is a real failure, but it is treated like an empty phase. I want it to fail the same way a number with no readable form fails. A too_many flag goes on Out beside refused. write_phase sets it when r->n exceeds StrokeMax, and Vok_Proc then removes the temp file and returns a new result, Vok_Too_Many (-3). Folding it into Vok_Refused would make the pane print a number that makes no sense for a stroke count. It is its own case, so Generate_Failed gets a matching message. A negative n still just skips the phase, as it does now.

For tests, the file-contents case "BeyondTheBound" (one stroke more than StrokeMax, which today expects only header and end) moves to the read-back cases. There it expects Vok_Too_Many with refused staying 0. The read-back check widens from "== Vok_Refused" to "!= Vok_Written", so this case also pins that the previous test.txt is untouched and no .tmp file is left behind. The panel test adds a dense input that checks the message and that the worked example file survives.